The benchmark's pass/miss verdicts don't reflect what we actually control. It grades the pixel-by-pixel versus table-scan ratio against a fixed goal, but the pixel-by-pixel figure is the platform's own per-pixel call, so that verdict mostly measures the system. The table-scan versus plain-pass goal is also looser than we now expect. Meanwhile the cached transparent draw, which matters for real painting, is printed as a multiple of the opaque draw with no goal at all. The verdicts should judge only our own code, against current expectations, including the cached transparent draw.

Right now MaskBuild prints two ratios, each with a verdict. The first compares the pixel-by-pixel mask build with the table scan against kPerPixelTarget, which is 50, and reports "met" when the ratio is at least that. The second compares the table scan with a plain pass against kPlainPassTarget, which is 3, and reports "met" when the ratio is at most that, printing the target with %.0f. The per-pixel path goes through the platform's per-pixel call, so its speed is not ours to improve. A verdict on that ratio mostly reflects how slow the system call is, not how good our scan is. Draws prints the cached transparent time as a multiple of the opaque time and judges nothing, even though that draw is the hot path.

I'll drop kPerPixelTarget and keep printing the pixel-by-pixel / table scan ratio as plain information, with a short comment saying why it isn't graded. I'll tighten kPlainPassTarget to 1.3. Since that has a fractional part, the format becomes %.1f so the printed target matches the one being checked. I'll add kTransparentTarget at 1.5 and grade transparent / opaque against it with the same "at most" comparison, printed on the existing cached line. The ternary is now used in two places, so a small Verdict(bool) helper that returns "met" or "missed" keeps the printf calls readable. Comparing ratios directly on the measured doubles is fine here. The opaque median could only be zero on a degenerate timer, and the current code already divides by it.

Nothing else should need to change unless other code refers to kPerPixelTarget, which is worth a quick search. This is a manual benchmark, so there is nothing to pin in a test. A run should show the unjudged per-pixel ratio, the plain-pass target printed as 1.3, and a verdict on the cached transparent line.